The weekly chart's composite sub-chart (sub-chart 3) shows nothing in the lower pane and cannot be printed. The daily and monthly composite charts both work. Choosing it from the weekly chart's sub-chart menu should draw the 6-week moving-average composite, titled 【６週移動平均チャート】, and it should print on the page below chart 1, the same way the other two do. Its period separators should match the weekly candle chart: a line at the first change of month, then every third month. Weekly users expect the same composite view the other periods already have.

Today the composite drawer knows two periods. `drawcomposite` sets `c.view.chart_kind` to `kind_monthly` when the period is monthly and to `kind_complex` otherwise. `periodboundary` decides where a dotted separator goes by comparing the dates of two neighbouring bars. For monthly bars it fires on a change of year; for anything else, on a change of month or year. In `boundary`, the label is then `formatyyyy` or `formatyymm` of the next bar's date, drawn only when the line sits left of `s_.width - kBoundaryLabelUnits * s_.unit`. No weekly entry point exists, so the renderer table has nothing to dispatch to for the weekly sub-chart. The print dispatch test confirms this: it currently expects printing `kind_weekly` with sub-chart 3 to return false.

The settings side looks ready. There are `complex21`–`complex26` keys, `complex_weekchart_check` and `Complex2chartDefault`, and the period switch can already name `CompositePeriod::weekly`. What is missing is the drawing and printing path, plus a weekly separator rule.

That rule is the interesting part. The weekly candle chart does not mark every month change; it marks the first one and then every third month. A pure two-date predicate like `periodboundary` cannot express that, because the decision depends on which month was last labelled. I could grow `periodboundary` a state parameter and copy the quarter logic into it. That would leave two implementations of the same rule that can drift apart, and the whole point is that the composite matches the candle chart. So I will reuse `separatorlabel` and `Separator` from `chart/kinds/candle_chart.h`. `periodseparator` maps the period to `quarterly`, `yearly` or `monthly`. `separatorlabel` then decides both whether there is a boundary and what its label reads.

The drawer keeps `last_labelled_month_`, starting at 0 before the first weekly label. The line is drawn wherever a label exists, and the text only where it clears the right edge, as before. I am assuming the daily and monthly labels come out the same as the old `formatyymm`/`formatyyyy` output. That, and whether `separatorlabel` advances the month counter even when the text is later clipped, both need a check against the candle chart. The counter should also start fresh on each draw and each print. That holds if the drawer object is built per call, which is probably the case.

Alongside this, `periodkind` replaces the two-way ternary so weekly sets `kind_weekly`. I need `drawweeklycomplex` and `printweeklycomplex` wrappers around `drawcomposite` and `printcomposite`, plus their header declarations. The new `Chart2::drawweeklycomplex` slot goes in `chart2renderers`, and the print-twin table needs a matching entry. The weekly menu path through `mnu_wchartsubchart_Click(3)` must land on that renderer. Printing must leave `db.weekly_pos` untouched, just as it leaves the daily and monthly positions alone.

For tests, the window test gains a weekly case. It checks that the chart kind is `kind_weekly`, that the title is 【６週移動平均チャート】, and that the weekly position, veawday and legend values survive printing. The recording-canvas tests need weekly bars spanning several months, with `Complex2chartDefault` enabled. They should pin the dotted separators to the first month change and then every third month, with the same labels the weekly candle chart would produce, and confirm that lines and candles behave as they do for the other periods. The print dispatch test flips to expect true and exactly one title text.